The thread hand-shake between an endpoint thread and its owner is fragile. A notice cannot be given before anyone waits: the notifying thread polls, sleeping a millisecond at a time, until a waiter has registered. A second wait made while another is pending returns at once without any notice. The server owner waits once at start and once at stop, and the waiter frees the object right after its wait returns. I want notices that are kept when given early, taken by exactly one wait each, never lost, and never touched after handing over, with tests pinning this down.

Today `notify` spins on `waiting` with `usleep(1000)` until a waiter has set it to 1. Then it clears the flag under the mutex, signals and unlocks. `wait` returns immediately if `waiting` is already 1. Otherwise it sets the flag and sleeps until it is cleared. Both are reached through the `wait_fn` and `notify_fn` pointers. So a notice given first blocks the notifier's thread. A notice is one flag, not something that can be stored. A second concurrent wait is treated as satisfied even though nothing was given. The tests lean on this: they spin on `t->waiting` to order the two sides and assert that a second waiter returns at once.

I'll replace the flag with a count of notices under the mutex. `notify` increments it and signals with the mutex held. `wait` loops on the count being zero and then decrements it. Because the waiter only sees the notice after taking the mutex, the notifier's unlock is its last touch. A waiter that frees the object straight after returning can't race a signal still in progress. A plain counter fits better than keeping the atomic flag with its spin, since the condition variable already gives the ordering. The function pointers add nothing, so the hand-shake becomes two free functions in `vexa::thread`, and `shm_server`, `shm_srv_start`, `shm_srv_stop`, the hup listener's finish and `collect_listener` call them directly.

One edge case: the old `wait` accepted null, the new one does not. I still need to check that no caller passes null. Notifier callers must also not touch the object after their notice unless the owner keeps it afterwards, as with the server's notice at start.

The tests should cover both orders. In one, notify runs on the main thread before the wait, which the old code would hang on. In the other, a second thread notifies, most often while the wait sleeps, though it may also come first. Afterwards `notices` must be back to zero, and the object is destroyed before the notifier is joined, so sanitizer builds catch any late touch. A second test gives two notices, then checks the count drops by one per wait. The test file no longer needs `<atomic>`.